A simulated unit currently offers only management and discovery. A unit configured with a scanner has no way to exercise the SCSI tunnel, so the transport library cannot be tested against it. Such a unit should bring up its scanner and serve the tunnel on its own address.

Today SimulatedUnit owns a UnitState, a ManagementServer and a DiscoveryResponder, and start() builds those two servers from the config. Nothing answers on the tunnel port. The config may carry an optional scanner description. I want the unit to own a SimulatedScanner built from that description and a TunnelServer listening on the unit's address. The unit owns both through unique_ptr, like the other servers. If the tunnel fails to start, start() fails. A unit without a scanner still works and leaves both pointers null.

Tests need to reach in, to set tunnel faults and to read the request records and connection counts. So scanner() and tunnel() return raw pointers that may be null. The tunnel holds a reference to the scanner, so m_tunnel has to be declared after m_scanner. Members are destroyed in reverse order, so the tunnel is torn down first and its workers stop before the scanner goes away. A test should start a unit with a scanner and connect to the tunnel port. It should also check that a unit without one exposes null for both.